The order screens do their order work by driving the Auftraege dataset by hand: refresh it, look the order up, remove the row, then delete its records separately. Creating, copying and listing orders, and checking whether an order number is taken, are likewise left to callers. I want the data module to offer these as ready-made order operations that report database failures the same way. Lookups should read the database afresh and leave Auftraege positioned on the order found.

Today the private findBy(field, value, header) serves FindOrderByKey and FindOrderByNumber by working on the Auftraege dataset. In the implementation, a FilterOff guard switches the dataset back to unfiltered on every way out, so the lookup runs through a filter on Auftraege itself. That is probably why callers refresh Auftraege before looking up an order. The order editor's delete is three steps for the caller: look up, remove the current row, then call DeleteOrderRecords. Dataset also has no way to jump to a row by field value or to re-read only the current row.

I am replacing findBy with readOrderRow. It runs a prepared FbStatement (m_orderByKey, m_orderByNumber), fills the header from the column values, and accepts a row only if the predicate passed in approves it. Auftraege is then moved to that order with the new Dataset::locate, which fetches further rows until it finds the match. That avoids filtering the shared dataset. Two more statements back orderNumberTaken, which must ignore letter case, and orderNumbers, which returns an empty list without a connection. deleteOrder removes the order first, then its records, and returns the key, or 0 if nothing was deleted. copyOrder has fiddly rules: empty fields take the source's values, state "Angelegt", no records, the full run time left, and MESSNR plus "-Neu". RecomputeOrderValues is static so the strand program can call it on a header alone. All of these throw DbError on failure unless stated otherwise.

Tests should pin down two things. FindOrderByNumber must return the right AUFTRAGKEY and leave Auftraege on that order, so that editing it afterwards works. deleteOrder must return the key and leave no rows in either MESSDATEN or AUFTRAEGE.